The Link Steam account screen handles back-end failures in its own way, while the other screens now share one approach. Each of its three calls (reading the Steam gamer name, saving the Counter-Strike codes, validating the last match) has its own try/catch that only recognises the back end's refusals. The gamer-name read also has a hand-made capture-and-rethrow dance. I want this screen to treat failures the same way as the rest of the app: log them consistently and keep its current behaviour. A failed read leaves the loading view and keeps what the page had. A failed save counts as not saved. A failed validation counts as not linked.

Today `fetchSteamGamerName` wraps its whole body in a try/catch(...) that stores the exception in a `std::exception_ptr`. After the catch it clears `_isLoading` and calls `showPieces(false)` when not silent, and calls `refresh()` if the page is alive. Then it rethrows the stored failure inside a second try that catches only `CustomApiError` and logs "Conta Steam não lida: " with the error text. Anything else leaves the coroutine after the cleanup has run. `submitCounterStrikeAdditionalData` and `validateLastMatch` each keep a mutable bool that a local try sets, catch only `CustomApiError`, and log their own line. All three repeat the same pattern, and it differs from the shared failure handling the other screens are moving to.

The tournament screen already turns a repository task into an optional through a shared helper, `valueOrNone`, which takes a label for the log. I use it here for all three calls. The save and the validation then collapse to a `has_value()` on the awaited optional. The state that follows, `_isSaving`, `_isLinked` and the rest, stays exactly as it is after the `alive` check. Which exception kinds the helper absorbs and which it lets through I take from the helper itself. It probably covers refusals and unreadable replies and lets faults of ours propagate, but I still need to confirm that. What the log line looks like also depends on the helper.

For the gamer-name read, the awkward part is the cleanup, which must run however the read ends. Instead of the capture-and-rethrow, I put the cleanup in a `qScopeGuard` created before the await. When the page is alive and the read is not silent, the guard clears `_isLoading` and shows the pieces without a slide. When the page is alive, it calls `refresh()` in every case. Because it runs when the scope ends, it also runs if an exception still comes out of the helper, so no path leaves the page stuck on its loading view. The body then reads straight through: it returns early when the page is gone or the optional is empty, and otherwise fills the fields and picks the step. The guard fires after `setStep` and after `validateLastMatch` has been started, which keeps the old ordering of step choice before `showPieces`. I considered a `Loadable` here like the tournament screen uses, but this screen keeps no single loaded value to hold, so an optional plus a guard is the smaller fit. The include of the old error header gives way to the loadable header, which is probably where the helper lives, and `<QScopeGuard>` is added.

There are some edge cases. The guard captures `alive` by value and tests it when it fires, so a page closed mid-read is not touched. A silent refresh only calls `refresh()` and leaves `_isLoading` alone, as before. Fields the player has typed into still keep their text, and a long stored code still shows from its start. On a failed read, `_gamerName` and the step stay as they were.

Nothing else in this file should need to change. The header may still declare helpers that are now unused, and that needs a look.

Tests should pin down the following. A non-silent failed read ends with `_isLoading` false, the pieces shown, and the step and fields unchanged. A successful read with no gamer name goes to step 1. A registered account goes to step 3 and starts a validation. An account that is not registered goes to step 2. Typed-in fields are not overwritten. A refused save leaves `saved` false. A refused validation leaves the screen not linked. A page destroyed during any of the calls sees no state writes.